When the glyphmill command line is given one file for both the program (-o, or the default output.nc beside the executable) and its --svg picture, the run writes both in turn. The picture ends up in the file, yet the completion message names the program. A symlink or another spelling of the same path causes the same loss. Such runs should be refused before anything is written, with a message naming both options, and the existing file should be left untouched. Also, "--svg -" should send the picture to standard output, as "-o -" already does for the program, rather than create a file called "-".

Right now runCommand resolves the output path, defaulting to kOutputFileName in the executable's folder. It then generates and calls save. That writes the program through saveProgram and, if that succeeded and a picture was asked for, writes the SVG with support::replaceFile on the picture path. Nothing compares the two paths, so the second write silently replaces the first. replaceFile also knows nothing about "-", so "--svg -" probably produces a file literally named "-".

I want the comparison to run before generation, in runCommand, so nothing is touched on refusal. The pulvane CLI has the same flaw across -o, --svg, --dxf, --stl and --contour, so a shared support::checkDistinctOutputs that takes labelled paths fits better than a glyphmill-only string compare. A plain string comparison would miss a symlink or a path with "." in it, so the helper must decide whether two names are the same file, and two "-" entries must count as the same standard output. The label for an unspecified output should be the default file name, so the message reads "output.nc and --svg name the same file: ". For the picture write I'll use a new support::writeWholeOutput that goes through openOutput. openOutput then switches standard output to binary itself, which lets pulvane drop its own call. checkOutputTarget must also let "-" pass, since there is nothing on disk to inspect.

The tests should cover several cases: the identical path, a symlink ending in .svg, a "folder/./kept.nc" spelling, "-o - --svg -", and the default output.nc against --svg. Each should exit with status 2, print the expected message prefix on stderr, write nothing to stdout, leave kept.nc with its old CRLF content, and create no output.nc. A separate test should check that "--svg -" puts the XML on standard output, creates no "-" file, and still writes the program with G01 moves to -o.